The playback test's every-frame check fails under slowed builds, such as the race checker on a busy machine, because it demands more than 40 logged frames and a slowed run skips some. The check should still judge a meaningful span of play without failing spuriously on slow builds.

checkEveryFrame reads the frame count from the FrameLog with an acquire load and asserts it exceeds 40 before walking the frames. It compares the first x position against TIMELINE_ORIGIN_X and counts jumps between neighbouring frames. The window is roughly a second of play. A build slowed by the race checker, especially on a loaded machine, probably logs fewer frames in that second, so the count check fails even though every frame logged is correct. That is noise, not a playback fault.

I could lengthen the playback so a slow build still collects 40 frames. That would slow every run, and the window length probably lives outside this helper. Lowering the bar to more than 20 keeps enough frames for the per-frame checks to mean something. The rest of the loop stays as it is. I will add a comment saying why the floor is set low, so nobody tightens it again. The test keeps checking that a slow run still produces over 20 frames and that every frame is consistent.